Several dialog source files each define their own small helper for turning std::string or string_view text into QString, under different names and with slightly different conversions. The copies should go, and every dialog should share one common conversion, so that text reaches Qt the same way everywhere.

Right now this custom-opponent dialog defines a file-local Q(std::string_view) that calls QString::fromUtf8 with an explicit size. frmMulti, frmSpeed and OpponentChoiceForm carry the same copy. QtFileDialogs and frmAbout have a Q(const std::string&) built on fromStdString instead. frmSave and frmScoreStat call theirs ToQ. A QtText header already exists under network/scoreswindow, and the chat and net score code include it. I'm moving that header to platform/units so the dialogs can depend on it without reaching into network code. In each dialog I'll delete the local helper and include the shared header. Where ToQ was used, I rename the calls to Q. Where only one Q lived inside an anonymous namespace, I drop the now-empty namespace block.

One thing still needs a look. The shared Q has to accept both std::string and string_view arguments without ambiguity, and I should confirm whether it decodes as UTF-8 or via fromStdString. Since Qt 5, fromStdString also decodes UTF-8, so behaviour should probably match the old helpers. A test should pin down non-ASCII and embedded-length text.